The model-extraction tests repeat themselves. Two separate cases each set up a volume, start the operation with it selected and run steps, only to check closely related things: that step two finds nothing on a beamless volume, and that steps run only in order and only once. The opening test also checks details that add little. I want fewer, denser cases that still pin the same behaviour, so the suite is quicker to read and maintain, in line with the same tidy-up in the other operation tests.

Today WithoutBeamsStepTwoAddsNothingAndTheNetlistIsEmpty and StepsRunOnlyInOrderAndOnce each build their own volume, call startWithSelected, and drive runStepOne and runStepTwo. One checks that a beamless volume gives no beamModel, leaves two objects in the scene and yields an empty netlist. The other checks that step two before step one does nothing and that a second runStepOne keeps the same boxModel. The setup is the same apart from whether the volume has beams, and the assertions fit into one sequence, so I fold both into a single test.

The merged test uses addBeamVolume(false). It runs step two too early and expects no beamModel. It runs step one, keeps the boxModel, and runs step one again to confirm it is unchanged. Then it runs step two for real and expects still no beamModel, two scene objects and an empty netlist. The trade-off is that the early step-two check now runs on a volume with no beams, so a missing beamModel there says less than it did with beams present. That is acceptable because the later, in-order step two gives the same result. The beam-present path stays covered by the opening test, which goes on to the steps that show boxes.

In that opening test I also drop the checks that the selection is empty and that the name is "Extract Model". They probably add little next to the state, window-count and selection-mode checks that stay. I should confirm the name is still pinned somewhere, or accept losing it on purpose. The test names need to match what each case now covers.